The help text for --link says the tool always opens COMn through build/bin/ports/comN. That only holds for a tool run from a build tree. Users of an installed tool are pointed at the wrong place and cannot make the simulator their COM port. The help should describe both cases correctly.

The usage text for --link hard-codes build/bin/ports/comN as where the tool looks for COMn. It gives one example, --link build/bin/ports/com1. That reads as if the path were fixed. From the wording I am about to use, the tool probably resolves ports/comN relative to its settings folder. For an installed tool that folder is ~/.config/torvex-tp, so someone following the current help links the wrong file. I should confirm in the tool's own code how that folder is chosen before committing to the wording.

I want to state the general rule first: ports/comN in the tool's settings folder. Then I give one example per case, built and installed, instead of listing every possible location. The sentence about replacing an existing symbolic link, and leaving any other file alone, stays as it is. It gets rewrapped to fit the column width. The README or man page probably repeats the old path and needs the same correction. If a test compares the help output, it has to be updated to the new text.